In the test where a scan records nothing and keeps what was typed, the scan may press, close or delete the open window. The test then keeps using a dangling pointer and crashes or misbehaves. It should instead fail cleanly with a clear message saying the scan closed what was open.

Today the test saves field->window() in a raw QWidget pointer before it drives input, either by hand or by scan, and later checks depend on that window. If the scan triggers something that closes and deletes the window, for example a button press or a dialog accept, the raw pointer dangles. Anything that uses it afterwards is undefined behaviour, so it could crash the test run or quietly pass. A dangling raw pointer can't be checked after the fact.

I'll hold the window in a QPointer, which clears itself when the QObject is destroyed. Right after the input step and the field checks, and before the switch on place.role, I'll add ASSERT_FALSE(window.isNull()) with the message "the scan closed what was open". That aborts the test before any role-specific code touches the window. It also turns a deletion into a reported failure. A short comment will say the place is reported, never used, if it is gone. Later uses of window probably work unchanged, since QPointer converts implicitly to the raw pointer, but that still needs a look.

One limit remains: a window that is only hidden, and not deleted, still passes this check.